After a configuration load, both exports read the held record from AppDataInstance while the UserDefaults transaction is already open. This nests the store's lock around the holder's lock. A host that changes the record while reading the store can then deadlock against the load. The exports should never take the two locks together.

Right now exportThemeSettings calls modifyConfigureData to pull theme_color out of the held record. exportAdSettings takes its sixteen values the same way. loadConfiguration calls both inside a UserDefaults::Transaction, so the holder's lock is taken while the store's is held. A host that modifies the record and touches the store from inside that modification takes them in the opposite order, which is a classic lock-order inversion. Copying inside each export cannot fix this, because the read still happens under the transaction. The read has to move out in front of it.

So a single read takes the ad values and the theme under the holder's lock only, and loadConfiguration makes that read before opening the transaction. Both exports then receive what was read. The theme export takes the theme from that result and no longer needs the app_data_instance include. An empty holder already yields an absent theme, which gives the default colour names, so that behaviour stays the same. The benchmark and the tests call the exports, so they need to read first too. Tests should check that every theme maps to its colour pair, and that an empty holder gives the defaults.